Checking whether a dirty region reaches a widget's rounded border is doing more work than it needs to. Each call builds a "clear" region and subtracts four corner squares and then the whole dirty region, and this runs on every repaint. It should give the same yes/no answer more cheaply, and return false at once when nothing is dirty.

Right now borderReaches builds a QRegion from the area inset by `edge` on each side. It subtracts four corner squares of side `corner` from it, then subtracts that result from `dirty` and tests for emptiness. That means several region subtractions on every call, and it runs even for an empty dirty region. The question can be split. The dirty region reaches outside the inset rectangle exactly when its bounding rect does, so a single QRect::contains on dirty.boundingRect() answers that part. If the bounds fit inside, the only other way to touch the border is to overlap one of the four corner squares, which QRegion::intersects can check directly. This gives the same predicate when the inset rectangle is valid, without building a temporary region.

For edge cases, an empty region has a null bounding rect, and I don't want contains() on that to decide the result, so I return false first. When the area is too small for the inset rect to be valid, contains normalizes it and can still succeed, so we may return false where the old behaviour, with an empty clear region, returned true. The function needs std::any_of, so <algorithm> and <iterator> may need including. Tests should cover an empty region, a region fully inside the middle, one poking past the edge, and one inside the inset but within a corner square.